When a spare-parts sale is stored, the article stock must move with it, in the same write as the sale itself. The sale window now keeps its lines in memory until it saves, so stock changes need a way to be applied through that write.

The sales lines are no longer bound to an open Salidas recordset. The window keeps its own lines and writes them on save through a Database handle. So nothing adjusts Articulos.StockInicial for a line any more unless code does it explicitly. I want one small helper beside EliminarFactura that takes the caller's Database, an article id and a signed quantity. It reads the current StockInicial and writes back the sum. Because it uses the caller's handle, the stock change belongs to the same write as the lines and the header. The callers (saving, editing and removing lines in the sale window, and probably deletion paths) still need a look to pass the right sign.

I add in Decimal and only convert to double when storing, so repeated fractional quantities don't drift. A line with no article (id 0) or zero units does nothing. An article that is gone by now (the scalar query returns invalid) is skipped quietly rather than failing the whole save. Tests should pin these down:
- selling units lowers the stock by exactly that amount
- removing or reducing a line gives the stock back
- a free-text line and a deleted article leave Articulos untouched and don't abort the save